The access specifiers in the TEditCon dialog header sit at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should follow the same layout so formatting is consistent and automated format checks stop flagging it. No change in behaviour is wanted.

TEditCon declares its public constructor and controls, a protected eventFilter override, and private helpers such as Field, ReadFields and ShowFields. Each section label is flush left. That is probably out of step with the project's formatter setting for access-modifier offset, so running the formatter over this file changes these lines. I only need to indent the public, protected and private labels by two spaces and leave the member declarations where they are. This is purely whitespace, so access levels, the Q_OBJECT macro and the signatures all stay the same.

I won't reflow other lines by hand. It's probably worth running the formatter over the rest of the file and other headers to catch any similar labels, since other files may need the same treatment. No behavioural test applies. The checks are that the project still builds, moc still processes the class, and a format check reports this file as clean.